The GUI tests and the screenshot tool reach into the main window through its `widgets()` accessor, which ties them to how the window stores its controls. They should look up controls by their object names, such as "CV_AOPager" and "CVU_SendAnonymous". Then they keep working if that internal bundle changes or goes away.

In the app-font test, the last case switches the pager to page 2 through `gui.main().widgets().pager`. It then takes the send-anonymous checkbox from `widgets().sendAnonymous` and checks that the box's size hint fits its width. Every other GUI test touches the same struct, and that couples the tests to a member layout that probably should not be public. The controls already carry stable object names like "CV_AOPager" and "CVU_SendAnonymous". Looking them up by name depends only on that contract, which is what a fixture-level `Find<T>(parent, name)` helper gives.

The same replacement is needed in the main-window, history-page and screenshot code, so each file pulls in `cvu::test::Find`. A wrong name or type has to fail loudly rather than hand back null silently. The helper probably needs a look on that point. The checks themselves stay as they are: the tab index stays 2, and the width still must not exceed the box's actual width.